The Windows desktop front end keeps its own copy of the rules that decide how the two windows behave: when the planner window appears or goes away, how form timers are started, stopped and caught up, what happens to pointer state when a window hides, and when the program closes. The page and SDL front ends have their own copies too, and they drift apart. I want these rules to live in one place that every front end shares, with the Windows desktop only doing the Windows-specific work of making windows, timers and frames. Its behaviour should stay the same.

Right now each win32 `Window` builds and owns its own `paint::View` from a `Form` and the painter. After every event, `update()` calls `syncTimers()`, which drains `view_.takeTimerChanges()`, kills the old Win32 timer for each changed control, and sets a new one if the interval is positive. `tick()` works out how many ticks are owed, hands each one to the view as a `TimerTick` while `desktop_.closing()` is false, and then calls `updateAll()`. `hide()` sends the view a `PointerLeave`. `Desktop` has its own `followPlanner()` to show or hide the planner as its form says, a `closing_` flag, and a `show()` that shows the main window and presents its first whole frame. The page front end has the same kind of logic with its own `plannerShown_` flag, so the rules are written twice and can drift apart.

My plan is to let the shared shell own both views and make `Desktop` its host on Windows. The shell then decides when the planner shows or hides, when timers start or stop, and when to quit. `Desktop` answers with `showPlanner`, `hidePlanner`, `timer(slot, change)`, `present` and `quit`. I could keep polling `takeTimerChanges()` inside `update()`, since the code already leans that way. But then the win32 window would still be the thing that reads the view's timer queue, and the shell could not be the one place those rules live. Having changes pushed to the host fits better with the web `Page`, which takes the same shape.

Because the views now belong to the shell, `Window` holds a `paint::View&`. In `Desktop`, `shell_` has to be declared before `main_` and `planner_`, because members are built in declaration order and the windows bind to the shell's views. A `slotOf` helper maps a window to `kMainSlot` or `kPlannerSlot`, so the shell is told which window's slot an event or tick comes from.

The edge cases come mostly from the planner being created lazily. The shell may ask for a timer before the planner's Win32 window exists. So `Window::timer` has to store the clock without a window, call `KillTimer` only when there is a handle, and record the clock either when there is no window yet or when `SetTimer` succeeds. `create()` then resets each stored clock's start to now and calls `SetTimer` for it. A tick can stop or restart its own timer. The generation carried in the `TimerTick` should still let the view drop stale ticks, but I need to check that the shell's tick loop keeps that behaviour. It also needs to check for quitting between ticks, which used to be the job of `closing()`. That is why `tick()` passes the owed count to `Desktop::tick`, which runs the ticks and then one update. `hide()` no longer sends `PointerLeave`; the shell should now do that when it hides the planner, and I need to confirm it does.

Other pieces move as well. `show()` becomes `showMain()`, and the first whole frame now comes at the shell's next update instead of right away. The `run()` path and the start-up benchmark path that stops after the first frame need checking against this. The banner is still drawn by the `LayeredWindow`, now from `present()`. The web and SDL windows get the same constructor change to take a view, and `planner_window.h` is no longer needed here.

Tests should pin down a few things. A timer asked for before the planner exists should start when the planner's window is created. Ticks should stop being delivered once a tick quits the program or stops its own timer. Hiding the planner should still clear its pointer state. The first frame should still be presented exactly once after `showMain()`.